The delete icon in the loss invoice detail bar has an accessible name fixed in Mongolian ("Устгах"). Users who switch the interface to English still hear the Mongolian word. The icon should be named in whatever language is currently shown, and the name should update when the language changes.

Right now InvoiceLossWidget::appBar builds the removeLoss icon in the detail case and calls setAccessibleName once with a literal Mongolian string. The name is set a single time and never revisited, so a later Lang switch leaves it stale. Several search-clear buttons elsewhere have the same problem with "Цэвэрлэх". I want one shared helper that names a widget from a translation key and renames it whenever the language changes. Here I'll call it with the key "delete". Calling a translation function once inside appBar would only fix the language in effect at build time, not a switch made afterwards, so I'm not doing that.

The helper also needs an include added in this file. A test should open the detail for ХО-0002 and check that the removeLoss widget reads "Устгах". It should then switch to "en" and check that the same widget now reads "Delete". Finally it should restore "mn" so later tests aren't affected.